The command layer has no way to fix the current time or the local zone. Statistics, limits and breakdowns that depend on "now" or on local days can only follow the machine's clock and zone, so tests cannot pin them to a known moment. A `get_detected_plan` command is also wanted, reading the same account files that `get_real_limits` reads.

Today `CommandEnvironment` carries `projects_roots`, `account_files` (documented as used only by `get_real_limits`) and `service_origin`, and `system()` builds these for the running process. Nothing in it supplies a clock or a zone. Any command whose answer depends on the current time or on local day boundaries therefore has to reach for the real clock and zone on its own, and a test cannot make that deterministic.

I'll add a `TimeContext` from `timeutil/clock.h` as a `time` member, next to the other injected dependencies, and have `system()` fill it with the real clock and local zone. That keeps the single pattern the struct already uses, instead of making each command take its own parameters. I'll also widen the `account_files` comment, since `get_detected_plan` reads it too. Tests should build an environment with a fixed instant (12:00 UTC on 15 June 2026) and Europe/Paris, so day bucketing gets checked at a known local time. They should also point `account_files` at a list the fixture controls, so `get_detected_plan` can be tested both with and without an account file. The binary, run with no account file, probably answers with the undetected default plan.